Saving a Windows metafile over an existing file on a nearly full disk should fail cleanly. When the new chart cannot be written whole, saveToFile must report failure. The earlier file must stay byte-for-byte intact, and no leftover or partial file may remain beside it. A truncated .wmf that looks saved loses the user's previous chart without warning.

This test file covers WindowsMetafile recording and its records, but nothing checks how saveToFile behaves when the disk runs out of room. The other exporters are getting the same guarantee: string table script, PDF canvas, HTML export and INI files. The history noted for HTML is that the target was truncated when the new file was opened, and probably the metafile save has the same weakness. I want a test that pins down the behaviour whatever the implementation ends up being. It should check three things: the save reports false, the old contents survive, and the directory holds only chart.wmf afterwards, so no temporary file is left behind.

To make the failure real, the metafile has to be larger than the room the disk has left. So I draw 400 lines onto a 2000×1500 metafile. I assert that bytes() exceeds 4000, which is well beyond the 1000 bytes the TFullDisk guard allows. The old file is 20000 bytes of 'w', so a partial overwrite would show. The guard lives in its own scope so the disk is back to normal before the checks run. I need the FullDisk and TestSupport helpers included for this.